When a session date is moved by a number of days, forward or back, the result does not get the session type of the day it lands on. A one-day step keeps the source day's type, and a longer step leaves the type at 0. So the same target day can report different types depending on how it was reached. A shifted date should carry the type the active exchange profile gives its new day, or the normal type when no profile is active. A zero shift should still copy the record unchanged.

Today `shift` only picks `c_ex_profile_days_after` for a positive count or `c_ex_profile_days_before` otherwise, and returns that routine's result as is. Those routines move only year, month and day. By their own behaviour a one-day step leaves the source's session type in place, and a longer step leaves 0. So the type on `out` is an accident of the path taken, not a property of the day. `session_date_init` already knows how to get the right value: it asks `EX_PROFILE->resolve_session_type` and falls back to `SESSION_TYPE_NORMINAL`.

I will pull that lookup out into a small `resolve_session_type(session_date_t*)` so that init and shift share one definition, and declare it in the header. `shift` then keeps the routine's return code and re-resolves the type only when that code is 0 and `days != 0`. I am not changing the `c_ex_profile_*` routines. They are probably used elsewhere, and whether they should consult the profile is a separate question. Fixing this at the one place that turns a shift into a record covers both `new_shifted` and `shift_in_place`, which probably both go through `shift`.

The zero-day case goes through `days_before` and copies the whole record, type included. An overridden type should survive that, so I skip it. A failed shift must leave the record unchanged, so there is no resolve on error. The most negative count still fails as before. The header comments for `new_shifted` and `shift_in_place` need updating. Tests should check that one-day and multi-day shifts in both directions onto the same day give that day's profile type, never 0 and never the source's type. They should also check that a zero shift keeps an overridden type, that with no profile active the type is 1, and that a failing shift leaves the record untouched.